The test helper's sentinel command has only two modes. In silent mode it prints the report and exits, and in wait mode it prints the report, prompts, reads a line and exits. Tests have no way to simulate a child that keeps running after the prompt has been answered, or one that never prints anything and never exits. Those cases should be available so the tests can exercise how the caller deals with a process that outlives the handshake or never starts it.

Right now `sentinel` needs at least four arguments. It prints the report file given in argv[3], returns 0 for mode "silent", and returns 2 for any mode other than "wait". In wait mode it prints " Press Enter to continue . . .", reads a line, and when a mark path is given it writes "got a line" into it, then returns. No mode keeps the process alive. I want two more modes. "linger" behaves exactly like wait and then sleeps for kHangMs. "hang" prints nothing and just sleeps. I'm reusing kHangMs because it is probably the constant startWaitingCopy already uses for hanging, so every hang in the helper lasts the same time and no second timeout gets invented.

The hang check has to go before the report is printed, because that mode must produce no output at all. It still needs argc ≥ 4, since the argc guard runs first. Linger sleeps even when readLine fails, which matches how wait returns in that case. The header comment should describe both modes. Tests should pin down that linger writes the mark before it hangs, and that hang emits no output.